Spans that are only a little shorter than a full vector step currently fall back to the slow scalar path. The vector path should handle them wherever it can, and the scalar fallback should stay only for spans where a vector step costs more than it gains.

Right now vspan hands any span with n < kLanes to c.narrow whenever a narrow routine exists. The reasoning behind that is that a vector step would be mostly scratch lanes. That only holds for very short spans. For a span of, say, kLanes − 1 pixels, almost every lane is doing real work, so the scalar loop just throws away throughput. I am lowering the general cutoff to n < kLanes / 2, so the scalar path runs only when more than half the lanes would be wasted.

There is one more case to keep on the narrow path. When a sub-kLanes span sits where x0 + kLanes passes t.x1, the step cannot touch the target directly and would work on a copy. So any span shorter than kLanes at the scissor's right edge still goes to narrow. The null check on c.narrow now comes first, and a span with no narrow routine still takes the vector path as before.

Tests should cover several cases. A span of exactly kLanes / 2 away from the edge should take the vector path, and one of kLanes / 2 − 1 should take narrow. A sub-kLanes span ending near t.x1 should take narrow. Each case should match the scalar output pixel for pixel.